Date and number columns in generated grid views get a fixed default width. With a larger font, or long values such as big currency amounts or full date-times, those cells show cut off. This also happens for rows that arrive after the view is built. Such columns should be wide enough for the longest value their field can commonly hold, written the way the column displays it.

Today BuildGridColumn in TDevExpressModule sets the column's properties and leaves the width at the default per-type value. Only TcxGridDBTableView::ContentWidth measures actual row texts. It does this with its own font lookup, cell margin and edit-button allowance. An empty table, or a value added later, therefore gets no room beyond the fixed width. After the properties are set, I want to compute the longest representative value of the field and format it as the cell would, honouring DisplayFormat and the edit kind (a TimeEdit shows only the time). I then measure it with the same padding rules ContentWidth uses, and take the larger of that and the current width. I'll move the font and padding logic out of ContentWidth into shared helpers so both paths agree, rather than duplicating the margin arithmetic.

I skip fields that carry an explicit display width. I also skip columns whose properties don't show whole values, and columns with no view. Text columns keep their exact width. The test should build views over currency with several precisions and formats, float, integer, smallint, largeint and datetime with and without TimeEdit. It should use a large font on the site, so no fixed width is enough, and check that each expected longest text fits.